The securities-transfer figure is wrong. The record takes 5 % of the summed amount, but each side's amount should be taken at 5 % and truncated toward zero on its own before the results are added. The journal totals need to carry that per-side figure, and ledgers made by older versions need it computed when they are opened.

The line totals in journal_line_total keep line counts plus each side's amount and tax per data, month kind, tax class, rate and business type. The securities fill can only take 5 % of a summed amount. Because truncation toward zero does not distribute over addition, that figure is off whenever the remainders the individual amounts leave add up to 20 or more. So I'll keep a debit and a credit five-percent column and add the truncated 5 % of each row's amount in the triggers, using SQLite's integer division, and the same per-row sums in the rebuild. Computing it at report time from the stored sums can't work, because the remainders are already gone.

Opening a ledger must upgrade it. Today UpgradeSchema skips CreateJournalTotals whenever journal_period exists, so a version-2 ledger would keep its old triggers and columns. I'll add UpdateJournalTotals. It creates the totals unless they are already in their current form. I'll call it unconditionally and raise kSchemaVersion to 3. The test should start from a second-format ledger and check that the totals are recomputed and that new rows keep the new columns. With 10001 and 19 giving 500 and 0, adding 39 brings the total to 501.